Several test files each define their own host that records messages and keeps only the message text. Tests of the HTML and RTF viewers should share one recording host. That host should keep the whole message, so future tests can check more than the text and the copies stop drifting apart.

Right now the viewer-signals tests declare a local RecordingHost on top of HeadlessHost. Its callback pushes m.text into a vector of strings and returns mrOk. The HTML viewer and RTF viewer fixtures read a host_.messages in the same way and compare entries to plain strings such as "page slot failed" and "hover handler failed". Those fixtures probably hold their own copy of the same idea. The local struct is one of probably several copies, and because it keeps only strings, any other field of Message is thrown away. I'll move the host into a common header, tests/common/recording_host.h. In the viewer-signals file I'll replace the struct with a using-declaration, testing::RecordingHost.

The shared host stores whole Message objects. So each assertion in these tests changes to compare the .text member, and the find for "gone.htm" changes to search messages[2].text. I considered keeping strings and adding a second vector, but that would still duplicate state. Storing the message once is simpler. The counts and ordering assertions stay as they are. The fixtures in these viewer tests need a look to confirm that their host_ now comes from the shared header. The tests should still pin the text of each reported failure, exactly or by substring for "gone.htm", and the message counts they assert now.